When a bank change is committed, the journal file is removed by name. If another process has replaced it with a journal of its own during our run, our commit deletes that other journal. A commit should remove only the journal its own process made. Otherwise it should leave the file untouched and print a notice.

Today commitBankChanges probably just removes the "-journal" file beside the bank once its writes are done, going by the name alone. Nothing ties that file to the journal this process wrote during writeBankBytes. If a different file has been renamed into place, as the test does with "other", the commit deletes it. Another process's recovery record then disappears without notice. I want the commit to confirm the file is still its own before removing it, probably by comparing the file's identity with the one recorded when the journal was made. The name-based check the code already relies on cannot catch a replacement.

When the file no longer matches, the commit should still return 0, since our writes are done. It should print "\nbws.bnk-journal is no longer the journal this run made: it is left as it is.\n" and leave the file as found. The test pins down three things: the return value, that exact console text, and a snapshot of the working directory equal to the one taken before the commit, so nothing is deleted or rewritten. The case where the journal is still our own, and is removed, needs to keep working too.